The document settings of the property bar are hard to read and to extend. Each slider and switch (margin, shadow, corners, spacing) is spelled out inline at the call site as a long argument list: title, bounds, getter lambda, setter lambda and undo name. Adding or adjusting a setting means editing a dense nested call where it is easy to mix up arguments. I want each document control described once, declaratively, as a row of a table next to the other rows of the bar. The labels, ranges and undo-step names the user sees must not change.

Today `buildDocumentRows` calls `modelSlider` three times and `modelToggle` once. Each call takes a title, and the slider also takes a minimum and maximum. Each also takes a `std::function` getter, a `std::function` setter and an action name. The values are Margine 0–120 on `doc.padding`, Ombra on `doc.panelShadow`, Angoli 0–30 on `doc.panelCornerRadius`, and Distanza 0–96 on `doc.layout.spacing`. The Distanza setter also calls `layoutAutomaticPanels`. These sit inside `addRow` initializer lists, so the structure of the row is buried under lambda bodies. The same shape appears in the panel rows, with cursor options and rotate/flip buttons, and that file is moving to tables too. So the document rows should follow the same pattern.

I will describe each control with a plain aggregate in the header: `DocumentSliderRow` with title, bounds, function-pointer get/set and actionName, and `DocumentSwitchRow` without bounds. The strings are `const char16_t*` literals and the accessors are captureless lambdas converted to function pointers, so the rows can be `constexpr` in the anonymous namespace. Designated initializers keep each field labelled. `modelSlider` and `modelToggle` then take a single row by const reference. That is the reason for function pointers over keeping `std::function`: `std::function` is not a literal type, so a `constexpr` table would be impossible. The getters and setters never capture anything anyway. The spacing setter calls the free function `layoutAutomaticPanels`, which needs no capture, so it still converts.

Inside the helpers the closures capture `row` by value rather than separate `set`/`get`/`actionName`. The row is a few pointers and doubles, cheap to copy. Capturing by value also avoids holding a reference past the call, even though the rows here are namespace-scope constants. Titles and action names become `QString` through `QString::fromUtf16` at the point of use. The slider's tooltip and label use the title converted once. The action name is converted on each change, which is negligible next to a document edit. The slider still passes `continuous` through to `canvas->changeDocument`, so a drag remains one undo step. The toggle still goes through the bar's own `changeDocument`. Refreshers keep the `QPointer` guards and the `m_canvas` check.

Edge cases are few. The default row fields use null function pointers. A row left half-filled would crash on first use rather than at compile time, so every table entry must set both accessors. All four here do. These literals are all plain ASCII, but non-ASCII text, such as the arrows in the panel command fallbacks, must survive the UTF-16 round trip. Using `u""` literals with `fromUtf16` keeps that exact.

Beyond this file, the header declarations of `modelSlider` and `modelToggle` must change to the new signatures, and the row structs must live in the header so both this file and the panel rows can see them. Any other caller of the old overloads needs a look; I expect none outside this file. The panel-row file gets the matching treatment for cursor options and command buttons.

A test should build the document content of the bar and check the visible result. The labels should still read Margine, Ombra, Angoli and Distanza. Each slider's range should be as before. Moving a slider should change the right model field and leave a single undo step with the same name. Changing Distanza should re-lay out automatic panels. Toggling Ombra should flip `panelShadow` under "Cambia ombra". A model change made elsewhere should show up in the controls on refresh.